URL comparison keys treat tabs and line breaks inside an address as real characters. So "http://exa\tmple.com/a\nb" and "http://example.com/ab" get different keys, though browsers read them as the same page. These characters should be dropped, as browsers and QUrl do. The key of a key must still equal the key itself.

Today urlComparisonKey first tries writeSimpleHttp, the fast path. That path writes the scheme and host, then hands the rest of the text on as tail, keeping any tab, newline or carriage return in it. The slow path also never removes them. The fix has two parts. In writeSimpleHttp, if the tail holds any of these characters, I reset key.w to start and return false, so that nothing partial stays in the buffer. Then in urlComparisonKey, before schemeLength runs, I copy the text into a local string without those characters. Doing the stripping once, up front in the general path, is simpler than teaching each step of the fast path to skip them. The fast path keeps its speed for normal input, and the only extra cost there is one find_first_of over the tail.

Removing the characters can create new tokens. For example, "%A\tA" turns into the escape "%AA", and "http://\t0" has a host only after stripping. So tests need both the case table entries and idempotence cases, including a tab inside a fragment. The header comment also needs to say that these characters are dropped.